When splitting an entry, copying its tags ahead of the cut runs outside the per-step error handling. A failure there therefore escapes the entry's normal reporting. Such failures should be reported at the tag-copy step, the way other step failures are, so one entry's tag problem is reported cleanly rather than handled differently.

In SplitRun::splitEntry, copyTagsAhead is called bare twice. The first call passes false and runs before the picture is decoded, so the tool can prepare for the tags during decoding. The second passes true and runs after cellsHavePixels, before the piece loop. Every other risky step in the function goes through trap.step with a step number, for example 150 for the decode. The two tag calls do not, so whatever the wait for the tool raises is not tied to a step. The comment says only that the tool gets ready for its tags while the entry is decoded, and the tag copy's step is where reports belong.

I wrap both calls in trap.step(176, …) so they report under the same step. Unlike the decode at step 150, I ignore the return value. A tag-copy failure is reported, but decoding and cutting still go on. Whether that is right for the second call needs a check. A test should make copyTagsAhead fail and confirm a single report at step 176, with the entry's pieces still written.